The stale-reply tests cover only one station. Nothing checks a sweep that asks station after station without waiting out a silent one. In that case, a late reply from the previous station could be taken as the next station's answer, even for the same register. We want a test that proves such a reply is dropped. The slow station must also be asked again only after its late replies can no longer arrive. Separately, the fault settings in these tests are written as three bare numbers, which makes the intent hard to read. They should say what they do.

Today every fault in these tests is set with `SetFaults` and three positional numbers. `SetFaults(0, 0, delay)` means "answer late by delay milliseconds", `SetFaults(0, 0, 0)` means "behave normally", and other suites use `SetFaults(1.0, 0, 0)` to drop every reply. A reader has to know the parameter order to tell a delay from a loss rate. The middle argument is always zero here, and I won't guess what it does. I want the test server to offer a named call for each kind of fault: one to answer late by a `std::chrono::milliseconds` value, one to lose a share of replies, and one to clear all faults. Every call site in this file and the sibling suites moves over to these.

One thing to watch in the conversion is that named setters probably change only their own fault, unlike the triple, which overwrote everything at once. So where another suite switches from a delay to total loss, it should clear the faults first and then set the loss, or the earlier delay would stay in force. In this file each delay case stands alone. The loop in `DelaysUpToTenTimeOutsNeverGiveAnotherRequestsValue` can set a fresh delay on every round, including zero, because nothing else is active there.

The real gap is across stations. The existing tests check that a late reply never answers a later request on the same drive, and that the next program on the port waits out the last one's reply. They never put two stations on the line. A sweep asks station 5, gets nothing in time, and moves straight on to station 6 while station 5's replies are still arriving. If the link matched replies only by register, or took the first well-formed frame, station 6's read of register 10 would return 1010. I expect `CQXCOM` already checks the station carried in each reply, but that still needs a look. If it doesn't, the receive path must drop frames from another station and count them as late.

For the new test, I configure the drive with stations `kStation` and `kStation + 1` over a `PtyDrive` link. I give them different values in register 10, and give only station 6 a value in register 11. Station 5 is set to answer 350 ms late, so its read returns -1; the comment assumes that is three unanswered tries. Then the faults are cleared and station 6 is asked at once for register 10 and then 11. Asking for the same register as station 5 is the important case, because an address check alone would not catch it. The test expects 2020 and 2121, and expects `GetHealth().late` to have risen, which shows the stray frames were seen and discarded rather than never sent.

The last part pins the horizon for the slow station. Reading register 11 from station 5 must give 0, its own unset value, and not a leftover reply. Reading register 10 must then give the genuine 1010. The comment states the rule this relies on: station 5 is asked again only once its replies can no longer come. If `CQXCOM` does not yet wait per station, that is the behaviour to add.

Timing is the edge case I worry about. The late delay must exceed the receive time-out, or station 5 would simply answer. It also must not be so long that station 6's reads finish before any stray frame arrives, or the late counter assertion becomes flaky. I'll check that 350 ms sits between the `PtyDrive` link's configured values (100 and 400) once I confirm what they mean. Apart from the new test, this file only needs the mechanical switch to the named fault calls.